The file dialogs the window opens always start in the working folder. That is unhelpful when, for example, choosing where a package should go, because the user then has to browse to the folder that is already implied. The file list inside the dialog should also read in Chinese like the rest of the program. Tests also need a way to inspect the real dialog before it opens, not only to replace it.

Today choose_file builds a QFileDialog with an empty directory, so it opens wherever the working folder happens to be. In tests, the `file` hook replaces the whole dialog, which means a test can never see how the dialog was configured. I want callers to be able to name a starting folder. I'll add a `folder` parameter that defaults to empty, so existing callers keep the current behaviour without edits. The package "更改" button can then pass the chosen path's folder, or the nearest existing folder above it.

For tests I'll add a `file_dialog` hook that receives the fully configured QFileDialog* and returns what exec() would. When it is set, it takes precedence over `file`, so the real dialog is always built. I'll also set the program locale and the Chinese file-list proxy on the dialog before the hook runs. A test should pin down that the dialog's directory matches the folder passed in, and that an empty folder still gives the old behaviour. It should also check that the labels and locale are the Chinese ones.